On Windows, scenario paths typed relative to the drive come out wrong. "\x" and "D:x" are joined to the working directory as if they were plain relative names, which yields nonsense paths. Looking up a file regardless of case also misbehaves there: the system answers "exists" for any casing, so the name comes back as the user typed it, not as the disk spells it. Relative paths should resolve the way Windows itself resolves them, and lookups should return the real spelling.

Today AbsoluteScenarioPath does the work itself. It takes the current path, appends '/' when needed, and tacks on the typed text. That is right on POSIX. On Windows, IsAbsolutePath accepts only a drive letter with colon and separator, or a "\\server\share" path. So "\x" gets glued under the full working directory, and "D:x" ends up inside it as well. The fix belongs in the platform layer. I'll have each side provide an AbsolutePath. The POSIX one keeps the current behaviour. The Windows one puts a leading-separator path onto the root_name of the working directory (drive or share). It sends "D:x" through std::filesystem::absolute, so it resolves against the directory the system keeps for that drive. Everything else is joined to the working directory as before. If the working directory cannot be read, the path comes back unchanged.

For case, FindFileNoCase returns early whenever fs::exists finds the typed name. On Windows that check always succeeds, so I'll add NamesIgnoreCase, which is true only there, and skip the early return in that case. The directory walk then returns an exact match as soon as it meets one, and otherwise keeps the byte-order-first case-insensitive match.

Moving to the top of this file, windows.h turns ReplaceFile into a Win32 macro, so I'm renaming ours to RenameOver everywhere, including the Save caller. I'll also include windows.h first, since shellapi.h probably expects it. Tests should cover "\x", "D:x", a differently cased name resolving to the on-disk spelling, and Save still replacing files.